The About text always shows a fixed project website and forum address. The project may not own those addresses, so every build ends up pointing users at them. Whoever builds the program should be able to supply the addresses. A build that supplies none should show "none" and no made-up address.

Right now about_text writes two hard-coded address lines, "Project WebSite: " and "Forum Topic: ", between the caption lines and the risk warning. The only test checks the prefixes, so anything after them passes. I want the addresses to come from the build, through CMake options TAVO_WEBSITE and TAVO_FORUM that end up as preprocessor definitions. Both default to an empty string when they are not defined. A small function returns them in a struct. The about_text signature takes that struct, with a default argument in the header that calls the build function, so current callers keep compiling.

I am passing the addresses in, and not reading the macros inside about_text. That lets a test supply its own values without a special build. An empty address prints as "none", which keeps the text at its 13 lines. The header comment should say this. The CMake side still needs a look so the options are wired through. The test should pass {} and expect exact "none" lines, then pass one real address with an empty forum and check that both lines come out that way, separated by CR LF.